Skinned popup menus do not look like one skinned surface today. Each owner-drawn item paints its own slice of the menu section and its own icon column, so gradients and textures restart with every item. The margins the system leaves around the items keep the system's colours. The skin's border and rounded corners never show. Dividers are squeezed into a thin band instead of showing the divider image. On displays above 96 DPI, item fonts come out scaled twice. Shown popups should look like the rest of the skin, drawn from one picture of the whole menu.

Right now Draw builds every item from nothing. It paints the MAINMENU section into an item-sized bitmap, or fills it white when the skin has no such section. It then paints the ICOLINE section, or the skin's IcoLineSkin if one is set, into a column starting at x = 0. Because every item is its own small canvas, a gradient or texture in the section starts over at the top of each item. The system still draws the window frame and the gaps between and around items in its own colours. The popup's region is never set, so the skin's rounded corners cannot appear. Dividers paint the DIVIDER section into a band two pixels tall around the middle row, which stretches or crops the image.

My plan is to keep one background bitmap for each popup window, sized to the full window rect. I paint MAINMENU into it once over a fully transparent parent, so the parts the corners leave out stay at alpha 0. I paint the icon column next, then the border on top, so the border sits over the column. Each item copies its own rectangle out of that picture. The offset is the client origin inside the window plus the item rect. I keep the cache in a map from HWND to popup info. I rebuild it when the window size changes, and I prune entries whose windows are gone.

There are two ways to find the window being drawn. The window adapter can tell the painter which window it is painting, or I can take it from the DC with WindowFromDC and check for class "#32768". Drawing outside a menu window falls back to the old per-item painting.

I also need to fix how the painter is stored. Today SkinableMenusOf keeps painters in a static map keyed by manager pointer, and that map outlives the managers. I'd rather create the painter as a component owned by the manager and find it by walking the manager's components.

The system's own menu paint has to be handled too. TacMenuWindowAdapter currently only answers skin commands. It needs to handle WM_PAINT by sending WM_PRINTCLIENT into an offscreen buffer, bracketed so Draw knows the window. It then blits the margins from the background with every recorded item rect clipped out, and presents the buffer. On WM_NCPAINT it should first let the system draw, then draw the border from the same picture and set the corner region. On WM_NCDESTROY it forgets the popup. The code that cuts the corner region out of transparent pixels already lives in TsSkinProvider::UpdateRegion, so I'll move it to a shared helper instead of writing it twice.

There are a few edge cases. The icon column has to follow where the system actually placed the first item. The border width comes from the border image's WL, clamped to between 1 and 3, or else from BorderRadius / 2 − 4. The divider should be drawn at its image's real height, centred on the item, with rows that fall outside the item clipped and the shadow line kept as the fallback. When the client fills the whole window, skip the window-DC blit. The font bug is that the system metrics are already at screen DPI, so the scale should be PPI over the screen's DPI, not over 96.

A test should show a real popup during its menu loop, using a timer, and check three things: that the window is adapted, that a background exists at the window's size, and that painting the margins covers every client pixel outside the items. Existing tests of item size and icon-column marks should keep passing.